A few lines in the hardware-startup code do not match the project's formatter style. Two error-message concatenations break at an odd point, and an if/else squeezes each branch onto its condition's line. The same drift shows up in tests and benchmarks. The wanted outcome is that the formatter leaves these files unchanged, so that later real changes do not carry unrelated reflow noise. Behaviour must stay exactly the same.

In checkHardwareStartup, the two errors.push_back calls build messages like "the board's SMBus chips (" + smbusChips + ") cannot be served: " + bus.lastFailure(). At present each call breaks after the string literal that ends with the colon. In portOwnersAllowStart, the force branch logs a warning with "(--force: starting anyway)" and the other branch logs an error, each on the same line as its if or else. I want the formatter's own layout. For the concatenations, the continuation moves so that ") cannot be served: " begins the second line, aligned under the argument. For the if/else, each statement goes on its own line under its if and else, still without braces. I am not adding braces or rewording anything, because rewording the matched parts would break the HardwareStartupTest cases that match parts of these error lines.

The other files get the same treatment in the same pass: test fixtures, lambdas, initializer lists and benchmark chains. Nothing semantic changes, so no new test is needed. The existing startup and port-owner tests should pass untouched, and running the formatter in check mode should report no differences.